Two problems with the record files. The skip-to-next-choice search reopens the seen-marks file and the scenario file, and checks their sizes, for every page it examines. It also decodes each whole scenario page when it only needs the page header. A long skip therefore makes a lot of file-system calls. Second, a player killed in the middle of saving leaves its temporary file next to the target, and these pile up over time. I want the search to open each file only once for the whole walk. I also want later saves to clean up leftovers from dead processes, while never touching another player that is still writing to the same folder.

Today `ReadRecord` does the whole job in one call. It opens the file read-only, reads one record at its offset, pads the rest with zeros, and closes the file. A missing file or a number below 1 just gives zeros. The callers add size checks of their own. `SeenRecord::ReadMark` calls `file_size` before every read so that a page past the end counts as unread. `ScenarioFile::Read` does the same, and also works out how many bytes of a cut-off last record are real before calling `Decode`. `FindNextChoice` calls both for each candidate page, up to `kSearchLimit`. So every step of the walk costs two stats, two opens, two closes, and a full decode of the line text, which the walk never uses.

The fix is a reader object that owns an open descriptor for the length of one operation. `RecordReader::Open` opens the file. If it gets ENOENT it keeps -1 instead of failing, so a missing file still reads as empty and is never created. Any other error fails. `Read(number)` returns only the bytes that actually lie inside the file: a full record, a shorter one at a truncated end, or nothing past the end or below 1. That way the callers no longer need a separate stat to learn the size. This relies on `ReadAt` reporting a short count at end of file instead of failing, which I should confirm.

`ReadRecord` keeps its contract by opening a reader, reading, and padding the result back to `length`. I considered caching descriptors inside `ScenarioFile` or `SeenRecord`. I rejected that because the header promises that nothing stays open between operations. A reader that is move-only, closes itself in its destructor, and takes its descriptor through a `Release()` on `Descriptor` keeps the open scoped to one search.

Several other places change to match. `ScenarioFile` gains `Open()`, which returns a `ScenarioReader` with `Read` and `ReadHeader`. An empty result maps to `ScenarioRecord::Empty()`. `ScenarioRecord` gets a `DecodeHeader` that decodes only the header on top of `Empty()`, and `Decode` builds on it, with space padding for missing line bytes and zero padding for a missing header. `SeenRecord` gets `Open()` and `MarkOf`, and an empty read counts as `kUnread`, just as the old size check did. `FindNextChoice` opens both files once and gives up if either open fails. Holding them open is fine because the search runs to its end before anything can write to them.

For the temporaries, each `WriteFileAtomically` first scans the folder for names starting with the target's filename plus ".tmp-". It parses the leading digits after that prefix as a pid with `from_chars`. Only leading digits are read, so any counter after the pid does not matter. A temporary counts as stale if it carries our own pid, since we have no write in flight when one starts, or if `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so that file is kept. Names that do not parse are left alone. Errors from the directory walk and from removing a file are ignored, because failing to clean up should never block a save. `SyncFolder` and this scan now share a `FolderOf` helper.

Tests should check that a reader on a missing file returns empty for any number, and that a number below 1 returns empty. A truncated last record should return only its present bytes, and a record past the end should return empty. `ReadRecord` should still zero-pad to full length. A scenario page cut inside its line text should decode the same as before, and `ReadHeader` should match `Read` on the header fields. For the cleanup, a leftover named with a pid that does not exist, or with our own pid, should be removed, while one carrying a live pid or a non-numeric suffix should stay.